Our tests check failed results by hand: they assert there is no value, then compare the error message in a second statement. When an expected error is missing, the failure output says little about what actually came back. We want one assertion that checks a failed result's message and, when it fails, shows what the result really held.

In the dotEnv loader test, each failure check is two statements. ASSERT_FALSE on has_value() is followed by EXPECT_EQ on error().message(), once for the missing file and once for the directory read. If the load unexpectedly succeeds, the assertion only reports true, with no detail. The tests for models, the parser, lambda, pg and web repeat the same pattern. Their success checks stream error().message() by hand as well. I'll use the shared HasErrorMessage matcher from support/status_matchers.h, pulled in with a using-declaration from testing_support. Each pair then becomes a single ASSERT_THAT, and gmock prints the actual value or error when the match fails. That is better than writing a local helper in every file.

The expected strings stay as they are, including the "open …: no such file or directory" and "read …: is a directory" text built from the paths. ASSERT_THAT still stops the test on a mismatch, as the old ASSERT_FALSE did. The Env checks that follow stay as they are. They still confirm that DOTENV_T_ONE is set and DOTENV_T_THREE stays unset, so files load in order up to the first failure.